When a scenario set's record says its compile failed, diffing that set gives no sign of it, so the user may not realise the set is partial. The diff should still succeed, but it should warn that the set was compiled with a failure, naming the failure code and the position where known.

In load_directory the tool reads the set record and prints whatever set_record_note reports, then returns the loaded scenario. A record that carries a failure is loaded like any other. Nothing tells the user the set holds only what was read before the failure, so a diff against it can look clean but be misleading. I keep the diff's exit status unchanged and add a note on stderr after the record note, when found.failure is set. The note gives the failure code and adds "at N m" only if position is present. Refusing to diff such a set would throw away useful output, so a note fits better.

For the test I copy a source with a stray "segnale" line inserted before "[codici]". I check that compile exits with 1, then diff that set against itself. The test should expect exit 0 and a note on stderr containing "failing was compiled with failure 16 at 1450 m". The exact code 16 is probably the failure this input produces; I still need to confirm that against the compiler.